The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, and long declarations wrap at different widths. This makes the code harder to read and every edit noisier to review. The whole code base should follow one uniform style, with no change in behaviour.

In this header, the `TimerProc` alias and the `SetTimer` declaration are wrapped at a narrower width than the rest of the project now uses. Under the shared line limit, the `SetTimer` declaration fits on one line. The `TimerProc` alias fits once the line breaks after the `=`. Neighbouring files drift as well: they use two-space bodies in structs and functions, wrap narrowly, or their lines run past the limit. A single formatter pass over every source is better than hand-editing each file, because it stops the styles from drifting apart again.

The signatures, comments, `WM_TIMER` and `KillTimer` keep exactly their current text. Only whitespace and line breaks move, so callers such as the button `timer_proc` need nothing but rewrapping. The `requires` clauses on `HGDIOBJ` probably need a look, because the formatter places them awkwardly. No test asserts on layout. The existing build and tests should stay unchanged, and a format check could keep the style fixed from now on.